The page-download stage tests repeat, case by case, what the URL download's own tests already cover: a dozen kinds of failed fetch (several HTTP statuses, stalls, oversized bodies, redirect loops, non-HTTP redirects), plus separate small tests for an empty page and for a failure with no earlier page. This makes the suite slow and noisy, and it blurs which layer owns which rule. The page-download tests should check only what this stage adds: the journal, status text, story state and kept or replaced page. They should use one representative failure of each kind, and the small cases should be folded into the main tests.

Today `EveryFailedDownloadStopsTheStoryAndKeepsTheEarlierPage` serves twelve bad endpoints and loops over all of them. They are 404, 500, 401, 429 and 503 statuses, a server that never answers, one that stalls after headers, a body cut half way, a body one byte over `DownloadLimits{}.maxBodyBytes` without Content-Length, a redirect to itself, and redirects to file and ftp URLs. For each one it asserts the same journal, the status, `KeepRunning == 0` and that `googleblog.htm` still holds `kEarlierPage`. Deciding which of those count as failures is the URL download's job, and its own fixture tests that directly. At this stage the only question is what the story does once the download reports failure. Running every variant again adds wall time, especially the time-out and stall cases, and tests nothing new here.

I want one case of each kind, enough to show that every path into failure ends the story the same way. That means a status error (`/down`, 503), a time-out (`/silent`), a cut body (`/cut`) and a refused redirect (`/to-file`). I'll put a comment above the test saying that the list of faults belongs to the URL download. That way nobody adds the rest back here. I'd rather trim the list than mock the download, because the stage should still go through the real local server.

The two small tests fold into their neighbours. `AnEmptyPageIsStillAPage` becomes a second pass of the success test. I'll loop over the query path with the real page and over `/empty` with an empty body, and check every assertion on each pass. That makes the empty case stricter than before: it now also checks the journal, `ProbeFile.open`, that `SearchUrl` equals the base URL plus the path, and that `DownloadTarget` matches `ResultPagePath`. The empty case also moves from the default second argument of `DownloadFrom` to an explicit 0, the same as the main case. The `ProgramFileExists` check stays in for both passes. It tells "empty file" apart from "no file", which matters most for the empty body.

`AFailureWithNoEarlierPageLeavesNone` moves to the end of the failure test. There I remove `googleblog.htm`, call `DownloadFrom("/down")` again, and expect `KeepRunning == 0` and no file. `/down` is already served in that test, so it doesn't need serving twice. The status text for `/down` is already checked inside the loop. This last part only needs to show that no file appears when none was there before.

The other test files are getting the same tidying. The URL escape tests merge, and the event-handler and search-query fixtures move onto a shared fresh-story base. The URL download tests also gain a five-redirect chain to a page that did not exist before, and a chunked body of exactly the limit. Those sit next to the boundary and redirect checks that I'm taking out of this stage. I still need to confirm in the URL download file that the status codes, the stall and the over-limit cases are each covered there before I drop them here. If one of them isn't, it belongs in that file, not back in this one.

Edge cases to keep an eye on: the success loop's path includes a query string, but the server serves `/search`. This relies on the server matching by path alone, as the existing test already did. `SCOPED_TRACE(path)` stays on the failure loop, so a failure still names its endpoint. The success loop has no such trace yet, but the `SearchUrl` check reveals the path, which is enough.